The printer address book's server entries cannot be edited the way fax and e-mail entries can. They need an entry dialog with the same id field and Specify box, name, the live caption, and the same OK checks, including the "same name and key already exists" question. Server entries have no groups, though, so the dialog must not show a member list or a Group Membership button. It also needs extra fields below the name, with the server name among them, while Tab still ends on OK, Cancel and Help. Fax and e-mail dialogs must behave exactly as they do now.

Today CPrinterItemDialog builds one fixed shape. A local grid gets the id, its label and the Specify box in row 0, the name in row 1, and the optional key in row 2. All of these but the Specify box use the file-local helpers newEdit and newLabel. After the grid, the constructor always creates the CIdNameList with its label, the Group Membership button, and the dialog buttons. It also always connects the button's click to editMembership. That suits fax and e-mail entries and groups, but a server entry has no groups at all. A derived dialog also has no way to add its own rows to the grid, because the grid is a constructor local and the helpers are hidden in an anonymous namespace.

I want the base to serve a server dialog without special-casing servers by name. I'll add a hasMembership member to Layout, and build the list, its buddy label and the button only when it is set. Hiding the widgets after creating them would leave unused controls in the dialog. The entry and group dialogs will pass true, so they keep the list.

Because m_list and m_membership may now never be created, the base must stop connecting the button. The connection moves into CAioEntryDialog and CAioGroupDialog, which know the button exists. disableMembership still dereferences both pointers, so it must only be called from dialogs that have membership. I still need to confirm the header leaves those pointers null when they are not built.

To let a derived dialog add fields, the grid becomes m_fields, and the helpers become protected members. newLineEdit and newBuddyLabel are the old helpers under new names. newDigitsEdit folds in the digits-only validator the id field had inline. addFieldRow places each row at m_fields->rowCount(). The label goes in column 0, and the field goes in column 1, or spans columns 1 and 2 when nothing sits beside it. It returns the label so a caller can relabel or hide it. Computing the row from rowCount rather than hard-coding 0, 1, 2 means the optional key and any rows a subclass appends just stack up.

Rows a subclass adds are created after the dialog buttons, so Tab would reach them after Help. I'll keep the result of addDialogButtons in m_buttons. placeButtonsAfter then chains the last field to OK, OK to Cancel, and Cancel to Help.

confirmDuplicate moves out of CAioEntryDialog into the base and takes the stored entries as a parameter, so the server dialog can reuse it with its own list. Its logic stays the same: it finds another id with the same name and key, then asks the kind's duplicateQuestion with Yes/No. I'll also split out checkPrintable(field, name), so the printable-character rule can apply to fields other than the name. checkPrintableName becomes a call to it.

Tests should pin down several things. The fax and e-mail entry and group dialogs still have memberList and membershipButton, and clicking the button still opens the picker. The id edit still refuses non-digits. A dialog without membership has neither widget and still shows idEdit, specifyId and nameEdit in the grid. confirmDuplicate asks only when another id has the same name and key, and returns false on No. After placeButtonsAfter, Tab order runs from the last added field through OK, Cancel and Help.